The comment on the run-length TGA case in the picture loader test only mentions the run and raw packets. It does not say that the packets hold indices into a colour map whose entries carry alpha. That is why the case expects PICTURE_BGRA. The comment should say so, so readers know what the case covers.

The "runlength.tga" entry in FilesArriveTopRowFirstOneBytePerChannel builds its file with PictureFiles::tga using 8-bit values and a 32-bit map table. It expects three four-channel BGRA pixels. Two pixels come from a repeated map entry and one from a raw one, each with its own alpha byte. The comment above it says only "a run of two, then one raw pixel". Someone reading it could take the case for plain run-length truecolour. They might not see that it is the case that proves a colour map with alpha reaches the caller as BGRA. If that path broke, the comment would not point there.

The fix is the comment alone. I keep the packet description and add that the packets are indices into a map with alpha. The test data, the expected bytes and the format stay as they are, so what the test pins down does not change. No loader code changes. A separate test just for the alpha map would repeat this one. Other test comments in the project may get similar wording fixes, but they do not depend on this one.